Listing a collection follows the server's next-page tokens until a page comes without one. The only guards are a repeated token and a page-count bound of about a thousand pages. A hostile or broken server that sends a large document on every page with a fresh token each time can make one list hold a very large amount of memory long before that bound is reached. One list should hold only a bounded total amount of reply data. Past that amount it should fail with the store's own error code, while lists within the bound end normally.

Today `RestDocumentStore::list` loops over pages, and two things end the loop early: a token seen before, and `pages` reaching `_endpoint.maxPages`. Each document is bounded on its own, because the reply is parsed with a depth limit, and a single reply past the reply cap is asked for again with a smaller page size. None of this limits the total. Many pages that each fit the reply cap still pile up in the result list, so the memory one call holds grows with the page bound times the page size.

I'll keep a running count, `held`, of the body bytes of every page that comes back with status 200. I'll add to it right after the status check and before parsing. When it passes a new endpoint limit, `maxListBytes`, defaulting to 64 MiB, the call throws a `CloudError` with code "list-too-large" and a message naming the collection and the limit. I count raw body bytes rather than parsed documents because the number is already there, and checking before parsing means we never parse the page that crosses the limit. Pages that were too large and are asked for again in halves go through the `continue` before this point, so they don't add to the count, which is right because they are not kept. The limit sits on `FirestoreEndpoint` next to `maxPages` and `pageSize`. That lets tests and callers see it, and it probably needs its declaration and default added there.

The test needs a local server that answers each connection once with one document padded to 7,000,000 bytes and a fresh token. The server keeps count of how many pages it has served. Run with no last page, the list must fail with "list-too-large" after exactly `maxListBytes / kPageBytes + 1` pages. That is the first page that crosses the limit, far short of the page bound. Run with eight pages, it must return eight documents and raise no error. The test should also pin the default at 64 × 1024 × 1024, so a quiet change to the limit shows up.

The padding is large, so the server must wait until it has the full request headers before answering, and must not answer the same connection twice.